When an administrator runs Nimbra Setup for several users at once, three things go wrong. A sweep over every account (--all-users) runs the full install for people who have no Rhino 7 or 8, which leaves a log in their home and counts them as not done. Naming an account that exists but cannot be chosen, such as a system account, one that cannot log in or one without a home folder, is reported as "no user by that name". And the administrator has no lasting record of the run. The sweep should pass by people without Rhino and say so in its summary. A named account should get the true reason it cannot be used. The run should leave a record in the administrator's own log.

Today `accountNamed` returns an empty optional both when `getpwnam` finds nothing and when `isPerson` rejects the entry. `runForUsers` turns any empty result into "There is no user named … on this machine." `isPerson` folds four conditions into one boolean: the uid is at least `kFirstPersonId`, it is not `kNobody`, the shell ends neither in "nologin" nor in "/false", and the home is a real directory. The reason a check failed is lost before the message is built. I want `notAPerson` to return the reason as text, or nothing when the account is a person's. `isPerson` becomes its negation, so `loginAccounts` and any other caller keep the same yes/no answer. `accountNamed` then returns a variant of either `Account` or a message, and a missing user keeps its old wording.

For people without Rhino, the child forked in `runAs` always calls `runCommandLine` once it has become the user, and that writes an install log into their home even when there is nothing to install. I add a `skipWithoutRhino` flag. After `becomeUser` succeeds, the child builds an `InstallEngine` for that home and checks whether `discover()` comes back empty. If it does, the child writes a "skipped" JSON object with `kDone` and never touches the home. The check runs as the user, after dropping privileges, so it sees what they see. If discovery throws, I return false and let the real run report the error, so a broken setup is not quietly passed by. Only `line.allUsers` sets the flag. Someone named with `--user` gets the normal run, which tells them plainly that there is no Rhino.

The summary has to account for skipped runs. A skipped run's status is `kDone`, so `failed` does not count it. It would land in "done" unless I subtract it, so I keep a separate `skipped` count and take it out of the done total. The note ", N without Rhino 7 or 8, passed by" appears only when N is non-zero, so existing summaries read exactly as before. `mostSevere` is unaffected, because a skip looks like a success.

For the administrator's record, I open an `InstallLog` under the administrator's `homeFolder()` in `rhino::kSupportFolder`/Logs. It begins with the joined invocation, gets one line per user with the exit status and message, and ends with the summary. I create it only when `stat` shows the home is owned by the effective uid, so a root process never drops a root-owned file into someone else's home. If the check fails there is no log, and every use is guarded on the optional. Elsewhere, the per-user log's begin line gains ", for <name>, run by an administrator" when `forAnotherUser` is set, so each person's own log says who ran it.

The include list grows to cover `sys/stat.h`, `variant`, and the engine, log, file manager and identifiers headers.

The multi-user test should add a third account that has no Rhino. It should check that this account's outcome is "skipped", that the message is "3 users, 1 done, 1 not, 1 without Rhino 7 or 8, passed by.", and that nothing appears under that person's Library. It should check that the administrator's log has a line for each user, and that a user's own log carries the "for ada, run by an administrator" suffix. Naming a system account or an unknown user with --user should still exit with the usage status and give the specific reason.